The cue section has no check for what happens at the index table's upper edge. A cue line names the index opened by the next time line. When a cue comes after all 512 indexes are filled, it should be dropped harmlessly. Its name must not land in any slot, and the name on the 512th index must stay intact.

Within this test, the cue section is already checked for ignoring records past the tables: once 512 time lines are read, the count of ChanActive entries comes to 512. What it does not check is how cue lines act at that same limit. A cue line carries a pending name that attaches to the index the next time line opens. So the risky inputs are a cue just before index 511 and a cue after the table is full. If the parser stored the pending name early, or clamped the slot index, "None left" could overwrite CueNameBuffer[511] or spill into a neighbouring slot. I still need to read how ReadVolumesOf handles the pending name past the bound.

The test should rebuild the input from a clean state with ClearInternalArrays. It writes 511 plain time lines, then "Last one" followed by the time line for index 511, then "None left" followed by one more time line. It should require CueNameBuffer[511] to equal "Last one" and IndexSec[511] to equal 511. It should also require every earlier name to be empty, so that a name shifted by one index fails the test. That check goes in the existing RecordsOutsideTheTablesAreIgnored test and needs no new fixture.